The session state is being regrouped: theme settings now sit with the other options, caller details with the caller, and the file helpers and test session have moved to more general homes. The theme loader still reads and writes the old flat theme fields and includes the file helpers from their former place, so it no longer builds against the new layout. It needs to follow the regrouping while keeping the same behaviour. Its check that a theme name is a plain base name in the current folder should also be usable by other code, not locked inside this file.

Today LoadTheme seeds the session's random generator from the clock and sets ThemeName to "SEAFLOOR". If ThemeRange is above zero, it replaces ThemeNumber with a random pick. It re-creates the catalogue under the error trap, looks up the name for ThemeNumber and reads its layout. On success it keeps that name and layout; otherwise it falls back to "QUILLTAG" with a default ThemeLayout. All of this uses flat fields on Session. Now that theme settings live under s.options, every read and write here has to go through that group. The random seed, the range test and the fallback order must stay exactly as they are.

The file helpers now come from platform/file_io.h instead of wall/file_io.h, so only the include changes. UsableThemeName is a file-local helper in the anonymous namespace. I want other code to apply the same rule, so I'm lifting it into the quilltag namespace unchanged: the name must be non-empty and contain no '/' and no zero byte. Because it now has external linkage, it needs a declaration in a header, probably wall/theme.h, and I still need to check that nothing else in the project defines the same name. The explanatory comment should travel with that declaration.

The unit tests and the fuzz target must switch to the grouped fields and the moved test session header, and the redraw benchmark to the grouped fields, so nothing compiles against the old layout. Tests should keep pinning down what they already cover. A missing catalogue is written with the default lines, and an existing one is left untouched. An unreadable catalogue or layout falls back to QUILLTAG with the defaults. The random pick covers 0 through 3 when the range is 3. Any chosen name stays a plain base name.